Many common table mistakes are diagnosed, but the user still has to repair them by hand. This covers a semicolon, tab or full-width comma used as the separator, a missing or doubled header line, blank or comma-only rows left below a table by Excel, and speed-needle values written as panel values, 100 times too large. Each of these should come with fixes that, once applied, make the plug-in read the values the author meant. Curve tables should also warn about a speed listed twice with different currents, and about a single current whose sign differs from the rest of its step.

Today `checkHeader`, `checkSeparator`, `isRepeatedHeader` and `explainShortRow` each add a finding with a message and a prose `fix`, but none of them fills `finding.fixes`. The user reads "separate the fields with half-width commas" or "delete this line" and has to do the edit by hand. The content-fix test already runs a set of broken folders through their fixes and compares the result with an intended folder. I want the new cases (semicolon, tab and full-width-comma separators, a trailing blank line, Excel empty rows, a doubled header, a missing header, and speed needles in hundredths) to pass the same way.

Each fix should be a narrow `editFix` on the file rather than a rewrite of the whole file, so nothing else in the file moves. For a missing header I insert zero characters' worth at line 1, column 1. I pick the header from the file name for the four known needle tables and fall back to `speed_kmh` plus one `stepN` column per further cell. The inserted line must end like the rest of the file, so I sniff the first 4096 bytes for CRLF. I probably need the encoding header for `readBytes`. For a repeated header or blank rows I replace the row's whole raw text with nothing instead of deleting the line. The reader passes over an empty line, and keeping line numbers stable keeps any other fix in the same file pointing at the right place.

Separators need care. `checkSeparator` returns true and the caller reads no further, so later rows never get their own finding. One finding therefore has to carry a fix for every data row written with the same separator. I detect that separator per row, and treat a row that already holds a comma as having none. That way a mixed file doesn't get its good rows mangled, and rows using a different odd separator are left alone. Empty rows are handled in the same spirit: Excel leaves several, so the blank or comma-only finding empties every row from the reported one on that holds only blanks and commas.

The Speed.csv check is new. The plug-in multiplies that table's output by 100, so outputs around 100 times the speed are already panel values. I only flag it when the file is Speed.csv, there are at least two points with input above zero, and every such ratio lies between 50 and 200. One stray point outside that range means the table is something else, so I stay silent. The message uses the last moving point. The fixes divide every readable second cell by 100 and record the affected rows, which keeps a zero-speed row consistent too.

For curve tables I add shape checks after `checkColumns`, skipping column 0 and any cell the plug-in couldn't read, since that is reported already. A speed repeated with a different current is reported once, and I stop the shape checks there, because later columns will usually repeat the same mistyped speed. The sign check excludes zeros and fires only when exactly one value sits on one side and at least two on the other. On a tie the negative side counts as the fewer, but the size conditions keep ties from firing. Both are warnings, since the plug-in still reads the file.

The tests should pin down that each fix makes the plug-in read the intended values. Beyond the new test cases, they should check that CRLF files get a CRLF header, that comma rows survive the separator fix untouched, and that a Speed.csv table with one out-of-range ratio yields no hundredths finding.